The file readers show the "relation limit reached" box themselves, through a Prompts object that every caller has to pass in. Because of that, the command-line exporter keeps a fake Prompts that turns boxes into stderr lines, and it has its own extension check and its own loading branch that differ from what the window does. Readers should not show any UI. They should report that the limit was hit and let the caller decide how to tell the user. The exporter should then load files exactly the way the window opens them.

Today ReadCsv takes a Prompts& only so that, once table.Count() reaches RelationCapacity, it can call ShowRelationLimitReached. After that call it counts the record it stopped on and every later record into load.omitted, then breaks out. The host-entry readers follow the same pattern, and the BPC reader shows the same box but breaks without counting the remaining records into omitted. The BPC reader also uses prompts to show the unsupported-version box. So a UI dependency runs through the file layer. The exporter fakes it with StderrPrompts, and its AskYesNoCancel answers Cancel.

I'm replacing the side effect with data. ReadCsv drops the prompts parameter and sets load.limitReached = true at the spot where it used to show the box. The omitted counting and the early break stay as they are, so the numbers don't change. The caller shows the box, or writes the stderr line in the CLI. I could have passed an optional callback, but a flag on the result is simpler, and the BPC reader and AppendHostEntries already have to carry limitReached anyway. CsvLoad therefore needs a limitReached member, probably defaulting to false. I need to check that the header declares it and that the signature in the header matches.

While I'm in this file I'm also removing the local EqualsIgnoringCase helper and using EqualsIgnoringAsciiCase from core/ascii.h. The exporter had its own lowercase loop in IsCsvName, and the shared helper is meant to replace duplicates like these. The matching stays ASCII-only, so header names compare exactly as before. The include of files/limit_box.h is no longer needed here.

Every caller of ReadCsv has to change, including the window's loading path, which probably moves into the session and is where the box should now appear. Tests should cover three things. First, a CSV with more records than RelationCapacity sets limitReached and reports every record past the limit in omitted, and nothing is prompted. Second, a CSV under the limit leaves limitReached false. Third, headers in mixed case such as "MAC" or "HostName" still map to the right columns.